When the user presses on a row of a list view, or on a node of a tree view, and drags away, nothing in the control reports that a drag has begun. A descendant control cannot learn which item or node is being dragged, or with which mouse button. So it cannot start its own drag-and-drop. We want the list and tree views to tell derived classes when the user begins dragging an item or node with the left or right button, naming that item. The platform should not start a drag of its own. The list view's tests should confirm this with real mouse input.

Today TCustomListView::CNNotify handles end-of-edit, item changes, custom drawing and info tips. It has no case for LVN_BEGINDRAG or LVN_BEGINRDRAG, so the notifications the common control sends when a press turns into a drag reach no code a subclass can hook. TCustomTreeView::CNNotify has the same gap for the four TVN_BEGINDRAG and TVN_BEGINRDRAG codes. The need is a point where a derived control hears about a drag, with the item and the button.

I want a protected virtual on each class, BeginItemDrag and BeginNodeDrag, with an empty default. This matches the existing hooks next to them, such as DoSelectItem, Edit and GetInfoTip, which subclasses already override. A published event would be more work and isn't needed yet. In CNNotify I map the left-drag codes to mbLeft and the right-drag codes to mbRight. I look up the item through ItemAt on iItem, or the node through NodeOf on itemNew. If the lookup yields nothing, I skip the call rather than passing a null. The handler then returns and does nothing further.

The list view test follows the pattern the tree test will use. A small subclass overrides the hook and records the index of each left-button drag. The fixture builds that subclass instead of a plain TListView. I drive the drag with real input: move to just inside the left end of row 0's label, halfway down, pump, press the left button, move well below and to the right, then release. I wait with PumpUntil until something is recorded, and check that exactly {0} was recorded, meaning one drag of the pressed row and no other. The press goes through SendInput in a small Press helper, because MouseTo's click would release at once.

There is a side effect. Pressing on row 0 probably selects it, where row 4 was the selection before. The large-icon pixel check that follows reads item 0's icon centre, which may now be painted with the selection highlight instead of the plain icon colour. I'll move that check to item 3, which I expect to be unselected and to carry the purple icon. I still need to confirm item 3's image in the test data. The file's header comment should also mention dragging among the things the test covers.